The image file reading and writing code, in both the source and its header, does not match the project's formatting style. Some lines run past the column limit: the WriteBmpFile signature and the line that sets `dpi` from the image's resolution options. The ReadImageFile declaration is wrapped differently from how the formatter lays it out. Running the formatter should leave these files unchanged, so that later edits are not mixed with unrelated whitespace churn. Behaviour must not change.

The code works as it is. The problem is only layout. The WriteBmpFile signature sits on one line that is too long. The assignment of `dpi` from the two OptionDpi calls for wxIMAGE_OPTION_RESOLUTIONX and wxIMAGE_OPTION_RESOLUTIONY is also over the limit. ReadImageFile's parameters are broken before `ImageFileFormat& tried`, but the formatter fills the first line further and breaks only before `std::string& reason`. I want the text to be exactly what the formatter produces, not a hand-wrapped near miss. Otherwise the next run of the tool rewrites these lines and that noise lands in someone else's change. So I let the formatter's own wrapping decide each break, and I do not pick breaks by eye. That is why the `dpi` braces are split after the first OptionDpi argument, with the second one aligned under it.

The ReadImageFile declaration in the header has to be wrapped the same way as the definition. If it is not, the two drift apart and the header still fails a format check. Nothing else moves. Tokens, parameter order, the fallback that clears `dpi` when either axis is not positive, and the error strings all stay as they are. No new test is needed: the existing tests for reading and writing image files should pass untouched. A formatter dry run over both files should report no changes.